Dragging something over the file list shows no sign of which row the pointer is over, so the user can't see where a drop would land. While a drag is in progress over the list, the row under the pointer should be highlighted. Dropping or leaving should clear the highlight and change nothing in the folder. Both the report view and the icon view should behave this way.

Right now FileList installs an event filter on both viewports, the report view's and the icon view's. The filter only handles focus-in and right-button release. The viewports don't accept drops, so a drag over the list gets no feedback. I'll set acceptDrops on each viewport. In the same filter I'll handle DragEnter and DragMove: accept the proposed action, find the row under the drag position in whichever view is current, and record it. Drop and DragLeave reset the row to -1. The row is shown by painting a lightened Highlight brush on the background of every item in that row, and the previous row goes back to an empty brush. I'm doing it through item backgrounds rather than the view's selection so the user's real selection isn't touched. An index that isn't valid gives row -1, and the loop skips out-of-range rows, so a stale row after the model changes is safe. clear() also resets the stored row, because clearRows removes the items.

For tests I need a public getter, dropHighlight(). The header currently has setFolderHasFiles at that spot. I'm swapping it out, so I still have to check that nothing else calls it. The test should open a folder, then send a drag-enter and a drag-move at the centre of the first row and expect row 0. After a drop it should expect -1, and the listing should be unchanged, still just notes.txt.